The hostile-input benchmark has no case for a very large paste into a terminal view. It measures a child flooding the terminal with output and a host sending pastes to a child that never reads. It does not measure what happens when a user pastes tens of megabytes with bracketed paste on while the child reads everything. That path can freeze the main loop or lose bytes, and today nothing tells us either way. I want a selectable stream that pastes about 58 MB into a real view. It should report the longest main-loop stall and how many bytes reached the child out of how many were expected.

The benchmark keeps a table of named streams, each returning a Result with the bytes fed, the elapsed seconds and a note. The existing cases either feed child output into a terminal through feedFromChild or push 4 KiB pastes at a child that never reads, through sendToSilentChild. None of them goes through the view's own paste entry point, insertText, against a child that keeps up. That is the case a user actually hits with a huge clipboard, and it is where a single synchronous write could block the loop or drop data.

I will add a stream that builds a real LocalProcessTerminalView on a GLibMainLoop. Its child is /bin/sh running "stty raw -echo" and then exec'ing cat into a mkstemp file. Raw mode matters because it stops the line discipline from rewriting the tabs and newlines in the text. Turning echo off keeps the data from coming back as output. Letting the child write to a file instead of reading a pipe myself means the count of delivered bytes is just stat's st_size. I turn on bracketed paste by feeding the view ESC [?2004h. Then I run the loop for 200 ms so the child has time to start and apply stty before the paste begins. The paste goes through insertText with the paste flag set. The expected size is the text plus 12 bytes, because the two bracket sequences are six bytes each.

The payload is numbered lines with a tab, built until the size reaches 58 MiB. The numbering makes the content non-repeating and gives the tty varied bytes. I reuse StallWatch so the note reports the longest stall in the same form as the other streams, both wall time and processor time. The loop runs until the file reaches the expected size or until settings.seconds passes, whichever comes first. A stuck or lossy delivery therefore still ends the run and shows up as a short count in the note, rather than hanging. If mkstemp fails I return a zero Result with a short note. Afterwards I stop the watch, terminate the view and unlink the file.

This needs sys/stat.h and a new "paste-view" entry in streams(), with a description. The value worth checking is the note. The byte count should equal the expected figure, which proves nothing was dropped or rewritten. The longest stall should stay small, which shows the paste is written in pieces instead of all at once. Whether insertText really takes the text plus an empty second argument and a paste flag still needs a check against its declaration.